The DSP code handles its temporary buffers in several different ways. Some use nothrow arrays held in unique_ptr, some use raw malloc/calloc with manual free, and some results are returned from paths that could leak on an early exit. I want one consistent way to own scratch memory across the normalize, noise and filter code. Out-of-memory handling and error reporting must stay exactly as they are now.

In ApplyVolumeLimited, the two limiter scratch arrays a and b are created with new (std::nothrow) double[len == 0 ? 1 : len] and held in std::unique_ptr<double[]>. Failure is checked by testing for a null pointer. The code then calls LimitGrid on a.get() and b.get(). This works, but it is a different pattern from the rest of the DSP code being converted to std::vector scratch buffers. I'll switch a and b to std::vector<double> and size them with resize inside a try block. A catch of std::bad_alloc will call AppendAudioErrString with kAudioErrorOutOfMemory, the same byte count 2 * len * sizeof(double), and the "normalizing volume" text, then return nullptr, as the code does today.

I'm keeping the minimum size of 1 when len is 0, so data() still points at a real element. Both LimitGrid calls will take a.data() and b.data(). That leaves nothing using <memory>, so that include goes and <vector> comes in. Resize also zero-initialises the buffers, which the nothrow arrays did not. That is harmless and probably irrelevant if LimitGrid fills them, but it is worth a look. A test should check that the clip and produced counters and the output samples are unchanged for normal input and for a zero-length image. If allocation failure can be injected, it should also check that the same error is reported.